When the updater CLI fails, for example a dead server, a wrong serial port, or no build for a device, it prints only a one-line error such as "Got no response from chip". The user cannot tell what actually went wrong. Each failure should also say why, on an indented "cause:" line after the error. That line should name the port, the server error, or the device that was looked for, so the user can fix the setup without guessing.

The CLI test `JobsWithoutTheirTargetFailTheRun` now expects stderr to be exactly the headline error, such as "Could not get Device Identifier\n". Failures now carry a cause. Identifying the chip on a missing port tries the LPC boot ROM and then the i.MX path. Until now `sFingerprintLpc` dropped its reason, and `sIdentify` fell back to a generic "neither an LPC nor an i.MX boot ROM answers" text. I'm giving `sFingerprintLpc` a `Failure` out-parameter so it records "port: no LPC boot ROM answers" plus the aErr text. `sIdentify` then joins both reasons with "; ", keeping the i.MX error code when there is one. Both reasons are kept because the user may have the wrong port, or may have an i.MX that couldn't be reached.

The test can no longer compare stderr exactly, since causes contain curl text and port errors whose full wording varies. I'll check that stderr starts with the old headline, then look for the stable cause fragments in it. For the no-build case that is the store and server explanation ending in "Couldn't connect to server". For both RECOVER and -N on a missing port it is the LPC-port cause plus the "no recovery image for DEADDEAD" text. The prefix check keeps the headline first and unchanged. The other tests (recover E2E, host/port, download) probably need matching updates to expect their causes.